The minimap is placed by hard-coded viewport fractions: 83 % across, 17 % wide, 21.5 % high, just below the menu bar. The other right-hand panels are being moved to a shared screen layout, so on short or unusual screens the minimap may no longer line up with the overview, notifications and sensor status. The minimap should take its place from the same layout as those panels. Its legend should sit beside the small map rather than covering its points.

Today drawMinimap reads the main viewport size and derives its position and size from fixed fractions. The top is the frame height, so it sits under the menu bar. The overview and sensor status now take their rectangles, and the notifications their column's x and width, from currentScreenLayout(*context), which holds a ScreenRect for each panel. If the minimap keeps its own fractions, it can drift out of line with its neighbours as soon as the layout changes them. One example is a short screen, where the overview goes compact. So I read currentScreenLayout(*context).minimap and pass its x, y, width and height straight to SetNextWindowPos and SetNextWindowSize. The zero padding, the 0.6 background alpha and the window flags stay as they are. I take the rectangle from the layout rather than tuning the fractions here, so one place owns how the right column is shared. That layout's minimap entry still needs checking, to confirm it keeps the map under the menu bar and clear of the overview.

The map is small. A legend drawn inside the plot area covers the very points that matter, the true and estimated drone and the waypoints. The plot code now supports a legend outside the data area: it keeps a column free at the frame's right and centres the title over what remains. So I call plot::setupLegend(plot::LegendPlace::Outside) after the axis limits and before the items are plotted. One edge case needs thought. With the legend column taken, the data area becomes narrower. The axis limits should still read sensibly, and the legend column should stay sized to the labels "True" and "Est.". A test should pin the minimap window rect to the layout's minimap rect. It should also check that the legend is laid out outside the data area.